Stitching and prefill learn how a view's tiles turn into requests and cache files from a bare cache root plus a prefix length. That length is passed along and recomputed in many places. Tile naming should be owned by one source object that ViewSource carries, and planning should work on quad letters alone. This bench must keep stitching the same rectangle from the same cache files.

Today `RectangleFiles` plans the rectangle with `PlanStitch(BenchView()[0], kPrefix.size(), kSide, kSide)`. It then builds each tile's cache path with `MakeTileRequest(cacheRoot, tile.ref, prefixLength)`. `Stitch` fills `ViewSource` with `cacheRoot`, the prefix length, `WorkMode::CacheOnly` and `http`. The stitch job is moving to a `ViewSource` that holds a shared tile source, and to a plan over letters with `tile.letters`. So both places here have to follow, or the bench no longer builds.

I pass `std::make_shared<PrefixTileSource>(kPrefix, cacheRoot)` into `ViewSource`. In `RectangleFiles` I plan over `BenchView()[0].mid(kPrefix.size())` and ask the same kind of source for `kPrefix + tile.letters`. That keeps the expected files derived through the same kind of source the job derives them from. I do not rebuild paths by hand, because the point is one owner of the naming. This relies on the bench anchor really starting with `kPrefix`. If it does not, `mid` silently yields wrong letters. A check should pin down that the file list equals what the cache-only stitch reads, with tile x/y positions unchanged.